The CONNECT path through the upstream node is hard to read. It is written as an endless loop with a "retried" flag, so the single allowed retry is buried in a compound condition at the bottom. The two ways of getting the reply are mixed into that loop: in one, early data rides along and the tunnel reads the reply; in the other, the session waits for it. I want this restructured so a reader can see at a glance that one attempt is made, followed by at most one retry on a freshly dialled connection. Behaviour must not change.

Today `RequestThroughNode` loops forever and leaves only through `co_return`. Each pass does several things. It sends the CONNECT, with `to_node_` appended when `node_keeps_early_data` is set, and calls `Replenish` on the node pool if the send succeeded. In the early-data case it clears `to_node_`, sets `node_reply_pending_` and reports success. Otherwise it reads the reply with `ReadConnectReply`. On any error it classifies the error as a close by the node (eof, reset, broken pipe or aborted). It fails unless four things hold: the connection was dialled ahead, this is the first pass, the error is a close by the node, and `DialNode` succeeds. Only then does it go around again. The logic is right, but the retry budget lives in a loop variable and a four-way negated condition.

My plan is to pull a single attempt out into its own coroutine that returns a `ConnectOutcome`. A send error becomes the outcome's error. A successful send replenishes the pool. In the early-data case it clears `to_node_`, marks the reply pending and returns a succeeded outcome. Otherwise it returns whatever `ReadConnectReply` produced. `RequestThroughNode` then becomes straight-line code. It asks once. If the connection was dialled ahead, the error is one of the close codes, and `DialNode` returns no error, it asks once more. It maps any remaining error to `kGeneralFailure` and otherwise returns the reply. Keeping the loop and merely renaming things would leave the retry count implicit. Writing out the second call makes "exactly one retry" visible in the code itself.

The edge cases match the old code, and I want to keep them that way. `to_node_` is cleared only after a successful send. If the early-data send fails on the stale connection, the same bytes still go out on the retry. `Replenish` still runs once per successful send, so twice when a retry follows a successful first send, exactly as before. In the early-data path no reply is read, so a close can only surface from the send. A refusal reply from the node is not an error and must pass straight through without a retry. Whether `to_client_` can hold leftovers from a failed first read when the second read starts still needs a look. The old loop had the same exposure.

Elsewhere, the header needs a declaration for the new coroutine, and it needs `node_handshake.h` for `ConnectOutcome`. I am also tidying the trailing comment on `deadline_.cancel()` in `Run` onto its own line.

Tests should pin these behaviours down:
- a dialled-ahead connection that the node closes gets exactly one retry on a new connection;
- a second close, or a close on a connection the session dialled itself, yields general failure;
- an error other than a close, and a failed redial, are not retried;
- with early data enabled, the buffered bytes reach the node on the retry and are cleared only after a successful send.